The page window and the album session steer each other with bare numbers: Set_it takes 100, 101, 102, 140, 141 or -1, DispPage(-1) means "redraw one frame", curpage = -1 means "show the index", and photo-box positions are packed with arithmetic like pbtop - dragsrc - 10. Readers must remember what each number means, and a slip goes unnoticed. The calls should say what they mean, with behaviour unchanged.

Set_it passes its int code to applySetIt, which switches on the literals, and then shows or hides the description labels when the code is 140 or 141. it_Click in the page window uses 140/141 when toggling descriptions, 101 for any command except indices 5, 12 and 14, 102 after a spread change, DispPage(-1) after rotating, and curpage = -1 to return to the index. The same numbers are used in the album session, in the description acceptance code and in the drag/drop handlers. Nothing ties them together, so the codes must match across several files by convention alone.

I want named constants, shared by every caller and by applySetIt. They must stay plain integers usable as case labels, not a scoped enum, because Set_it and DispPage still take an int and DispPage compares p against real page numbers. The index value must stay negative, since SetPage checks curpage < 0. Photo-box positions should be built by a helper from the relative offset dragsrc - pbtop instead of the open-coded pbtop - dragsrc - 10; that helper probably has to give the same packed value LoadFS expects, and fs_DragDrop's 999 needs its own name. I will update every caller in the same pass, along with the repeated pictotal->setText calls. A test should pin down each constant's value, check the helper's result against the old formula for a few offsets, and confirm that toggling descriptions still flips the description lines.